A tosser writing a flow list can be caught mid-line, for example "^/out/0000abcd" before its ".pkt\n". Today that half-written last line is treated as a finished entry: it gets sent, marked or sized as the wrong file. A last line without its newline should count only once the list has stopped changing. Our own marks must not make it wait again.

Right now read_flo_line, and the marking it describes, treat the last line the same whether or not it ends in "\n". next_line returns it at EOF with nothing to tell it apart, and scan_whole and marks_from_index mark the index's tail if it names the file. So a line the tosser is still writing can be acted on. I'll give next_line a flag for whether the line was complete. A settledness test on the list's mtime, flo_list_settled against flo_quiet_seconds, then decides whether an incomplete tail counts. An mtime ahead of the clock counts as not settled. Until then the list ends before that line and the stream stays at its start, so a later call rereads it. An unsettled tail is not marked and keeps the list from being deleted. The sizing in the queue code needs the same check.

The catch is our own marks. Marking writes a byte in place, which bumps the mtime. A settled hand-written list would then look fresh after every mark, and its unterminated last line would keep waiting. So after marking a settled list I restore its old mtime, but only if device, inode and size are unchanged. I recheck the size after futimens, and if another writer raced in I refresh the time instead. The comment block in this file has to say all of this. Tests should cover several cases: an unterminated tail that is fresh versus older than the quiet period, its stream position after a refusal, and a mark on a settled list keeping its time.